Waiting on the completion event of a device file transfer costs a thread hand-over for every answer. The file's I/O thread receives the device's reply, sets the event, and then has to wake the waiting thread. For image streams with many small transfers, that extra wake-up per answer adds latency and CPU load. When a thread waits only on transfers of a single device file, it should take in the device's answers itself rather than sleep. Waits on other objects, on named objects, or on everything at once must keep working as they do today, timeouts included.

Today `WaitForObjects` checks each object in turn. For a local object it reads `IsSignalled` under the wait lock. If nothing is signalled, it builds a list of futex words (the private `g_localGeneration` word plus any named objects' words) and sleeps on them. `NotifyWaiters` bumps the generation and issues `FUTEX_WAKE_PRIVATE` only when `g_localSleepers` is non-zero. A transfer's event is therefore set by the device file's I/O thread after it has received the answer. Every answer involves two threads: the I/O thread wakes from the socket, and the waiter wakes from the futex. Avoiding that second wake-up means letting the waiter do the receiving.

My plan is to let a waitable report a pump: an object that can poll the device's socket and take in what arrives. The wait loop gathers the pump of each unsignalled local object. It pumps only when all of those that report a pump share one pump, the wait is not wait-all, and no named object is involved. Objects of several pumps fall back to the existing sleep, because a pump can only watch its own socket. A named object's word could be changed by another process without ringing anything. I track this with a `onePump` flag, cleared as soon as a second, different pump shows up.

While pumping, the thread is not on the futex, so a plain `NotifyWaiters` would not reach it. Another local object in the same wait could become signalled unnoticed. The pump's doorbell eventfd solves this. The waiter registers the doorbell in a global list and increments `g_pumpers`. Only then does it re-read the generation against `localSeen`, and it skips the pump if anything has already changed. `NotifyWaiters` increments the generation first and then checks `g_pumpers`. Both sides use seq_cst, so either the waiter sees the new generation or the notifier sees the count and rings. A thread never rings its own doorbell (tracked thread-locally), so a change it causes while receiving does not make it spin. A ring that arrives after the pump returned stays in the eventfd and only costs one extra look on the next round.

There are several ways this can fail or linger. If registering the doorbell throws `bad_alloc`, or the pump has no doorbell, the code returns false and the wait sleeps as before. `Pump` itself may refuse, for example when nothing is outstanding or another thread holds the receiving role; in that case we sleep too. Each pump round is capped at 250 ms, and at the remaining time for finite waits, so a pump does not keep its device file alive long after the handle is closed. After each round the loop goes back to the top and re-checks every object, which also handles timeouts through the existing deadline check.

Other parts must change with this. The kernel header needs the pump interface and a way to tie a transfer's event to its file; that tie should be stored weakly on the event object. The device file has to implement the pump. The socket transport has to share the receiving role between a pumping waiter and its I/O thread, with a timer so the I/O thread takes over when nobody pumps. Those changes probably deserve the closest review.

Tests should cover several cases: a wait on one transfer event completes through pumping; a pumping thread still returns promptly when a different local event in the same wait is set from another thread; finite timeouts expire on time while pumping; waits on events of two device files still complete; and waits that include a named object, or use wait-all, keep sleeping and behave as before.